The measuring pages, the colorimeter connection and the save actions all act on screen through the UI operations, yet that header sits under the wizard. The skipping pages also pull in the page controller just to move forward. I want these shared declarations in a common place so the engine, meter and profile code stop reaching into the wizard.

Today the page controller header declares AdvancePage next to RunCurrentPage and PreviousPage. The brightness and white point pages include that header, probably only so a page that skips itself can call AdvancePage. That ties them to the WizardPage enum and to every page handler. The UI operations header, calibration_settings and app_messages also live under wizard/, although meter, engine and profile code include the first two. I am moving those headers to common/ and declaring AdvancePage with the UI operations, so a skipping page needs only that header. A separate header for one function would also work. But AdvancePage is already the one move a page makes by itself, and it sits beside the other calls both builds answer.

The page controller header will include common/ui_operations.h, so callers that reach AdvancePage through it still compile. I will leave a comment there saying where AdvancePage is now declared. The Windows UI operations file will take its globals from common/app_globals_win32.h instead of main_window_win32.h, and that header still needs a look. I also have to update every include path across the engine, meter, profile, the host seams and the tests. Behaviour should not change. The existing tests should still show AdvancePage wrapping 8 to 1 and falling back once on failure, and the engine pages should build without the page controller header.